When the preferences file holds a currency index outside the currency table (for example 96, -1 or 1000), loading treats the whole file as invalid. Every setting then falls back to its default: connection site, season limit, history path, user name and so on. When the program exits, it writes those defaults back and the user's real settings are lost. A bad currency value should only reset the currency to its default. Everything else in the file should still load, and loading should report success. A currency value that is not a number at all should still make the file invalid.

Right now ReadDocument reads the Misc/CurrencyIndex value into a local and passes it straight to SetCurrencyIndex. The comment there says an index outside the table is meant to fail the file. So an out-of-range number rejects the whole document, and Load goes down the path the test "InvalidFileGivesTheMessageAndAllDefaults" describes: the message, and all defaults. That test asserts UserName stays "kept" and the file is left alone until the next save. The next save is the problem. The exit save overwrites the user's real settings with defaults, all because one enum-like value is stale or out of range.

The fix is to clamp at the read site. If the parsed value is at least 0 and below LeagueCurrencyChoices, I pass it through. Otherwise I pass DefaultCurrencyIndex. I'd rather not make SetCurrencyIndex itself lenient, since other callers may rely on it rejecting bad indexes. Swallowing exceptions around it in Load would also be wrong, because that could hide other failures. Clamping at the read site keeps the lenience limited to reading from disk. A non-numeric value still fails in ReadInt, so "x" remains a whole-file failure. That is reasonable: the file is then malformed, not merely out of range.

Tests need updating. In the invalid-file cases, I replace the two range cases ("96" and "-1") with a "non-number currency" case, so that path is still covered. Then I add a new test that writes a file with a connection site, season limit, alternate history path, a Misc/CurrencyIndex and a private user name. It loops over 96, -1 and 1000, and sets the index to 3 beforehand. That way, ending at 93 proves the value fell back to the default rather than keeping the previous value. The default is 93, which the existing test also expects. The new test asserts Load succeeds, CurrencyIndex is 93, and every other field comes from the file. I still need to check that no other caller depends on the old failure behaviour for out-of-range currencies.